The import and preview code leans on types that live under the window shell (busy state, progress bar, import options, exclusive operation, titles, error reporting), and the spreadsheet automation sits under platform. The batch host and the tests must reach into the GUI layer just to drive an import. These non-GUI pieces should live in their own layers, so import logic stops depending on the shell.

Right now ImportHost returns shell::ImportOptions, shell::ProgressBar and shell::BusyState, and ImportRun holds a shell::ExclusiveOperation. The batch host's NoPointer busy state and this import test fixture therefore pull in shell headers, even though none of them has a window. deliverWorkbook takes a platform::spreadsheet::Application, which places spreadsheet automation next to OS plumbing it has nothing to do with. I am moving these interfaces into a core namespace and lifting spreadsheet up to sit beside import and extract. Re-exporting the shell names through aliases would also compile, but it would keep the dependency direction hidden, so a straight rename is cleaner.

In this test file that means the include becomes spreadsheet/application.h, the using-declarations name spreadsheet::Application and SheetData, m_exclusive becomes core::ExclusiveOperation, and the host overrides return core types. Every other ImportHost implementer has to follow at the same time, or the overrides stop matching: the batch host and the window-side host that still owns MainWindow. Behaviour stays the same, so the existing import tests passing unchanged is the check. Nothing new needs pinning beyond the fixture still building against the renamed interfaces.